Converting between UTF-8 and code page 437 is scattered. The build tool has its own utf8ToCp437, and other places that take typed text or command-line arguments probably have their own rules, or none. So a name typed as "È" may not find a name the data stores as "E". Going the other way, there is no shared way to turn CP437 bytes back into UTF-8, either as a text stream with its control codes kept or as the screen shows them. I want one conversion each way in the platform code, so that every tool agrees.

Today the platform CP437 source holds three pieces: the cp437Unicode table of 256 code points, cp437FromUnicode for single characters, and a small utf8Decode that turns a malformed sequence into U+FFFD and always uses at least one byte. Nothing here converts whole texts. The build tool declares its own utf8ToCp437 taking a const std::string&, with its own idea of the "closest ASCII". Other callers, probably the planner's keyboard and zwr-route, need the same mapping, and today they could not share it.

I will move text conversion into this file so that the data sets, typed text and arguments all pass through one table. The core is a per-character appendCp437. Plain ASCII, control codes included, stays itself. Otherwise I ask cp437FromUnicode, but I accept its answer only when it is 0x80 or above. The display symbols at 1..31 and 127, such as the smiley, must never stand in for a real character in a name. Failing that, I look in a short table of Latin-1 letters CP437 lacks, plus a few multi-letter cases like "Th", "IJ" and "OE", and typographic quotes and dashes. Failing that, I use a pair string for Latin Extended-A, U+0100 through U+017F, that gives the base letter. A '.' in that string marks code points that need more than one letter. Those are IJ/ij and OE/oe, which the pair table already covers because it is checked first. Anything else becomes '?'. A flat string indexed by code point is simpler than listing every Extended-A letter as a pair. The pair table stays small enough that a linear scan costs nothing for names.

utf8ToCp437 now takes a std::string_view. It walks the input with utf8Decode and appends each character. A cut or malformed sequence decodes as U+FFFD, which CP437 does not have, so it lands on '?' with no special case. Because utf8Decode always reports at least one byte used, the loop cannot stall.

The reverse, cp437ToUtf8, needs a choice for bytes below 0x20 and 0x7F. In a text stream these are real CR, LF, FF and ESC and must pass through untouched. On the screen they are the PC symbols. So I take a Cp437Controls enum, keep or symbols, with keep as the default. In symbols mode byte 0 becomes a space, because its table entry is 0x0000. The others map through cp437Unicode. A small local appendUtf8 writes one to three bytes. Three is enough because every table entry lies below U+10000.

The build tool's header has to drop its own declaration and include the platform header instead. Its definition and its callers then have to be checked against the string_view signature. The platform header gains the string and string_view includes, the enum, and documentation for all three functions.

The tests should check a few things. Every byte must decode the way the C library's IBM437 converter in iconv does, byte by byte so a failure names its byte. All 256 bytes must survive a round trip in keep mode, which relies on cp437FromUnicode inverting the upper half. Symbols mode must produce the arrows for 24 and 25, a blank for 0 and the house for 127, and must leave no NUL, CR, LF or FF in the output. Transliteration cases should cover E-grave to "E", ë keeping its own byte, Œ to "OE", Þ and ø to "Th" and "o", and malformed input to '?'.